Several helpers treat running out of memory, or any other exception, as an ordinary "nothing found" result: a registry read quietly gives up, and path, resource and file helpers hand back empty strings or false. A real failure then looks like missing data. Out-of-memory should fail loudly, and the code should lose the noise.

In ReadLongValue, when the registry value is larger than the fixed buffer, I size a temporary buffer from the reported size, bumped to kDataBuffer + 1 if it is not above kDataBuffer. I allocate it with new (std::nothrow) and return early on null, so data is left as it was, the same as when the value is absent. The same pattern shows up elsewhere. ScriptPath, LoadDataResource, RemoveFile and FileHoldsExactly are noexcept but wrap their bodies in catch-all handlers that turn a bad_alloc into an empty string or false. I want one policy: use plain new and no catch blocks. Inside those noexcept helpers, an exception then ends in std::terminate rather than a fake "not found".

Keeping the nothrow form only here would be inconsistent, so I drop it and the <new> include. I still need to check that nothing else in the file relies on <new>. Whether ReadLongValue itself is noexcept, and how its callers handle a propagated bad_alloc, needs a look. The re-query, the status check and the memcpy clamp to kDataBuffer stay as they are. Out-of-memory is impractical to test. Tests should pin the normal paths: long values truncated to kDataBuffer, short values, and a missing value leaving data untouched.